File::Read and File::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count is reached or end of file, retries on EINTR, and throws a FileException on any other error. The only real difference between the two is the underlying call: plain read versus positional pread at offset plus bytes already read. Having two copies makes it easy for a future fix to reach one and miss the other. I want a single place for the "read fully, survive signals" behaviour, with no change to what either method does.

Today Read and ReadAt each check m_fd, then loop. Each pass reads into p + done for count - done bytes. A negative result retries on EINTR and otherwise goes to FileException::ThrowErrno with m_path. A zero result breaks out as end of file. Both return how many bytes were actually read. The only divergence is the syscall: ReadAt calls ::pread and passes offset + done as the position. Keeping that position tied to progress is the one subtle part.

I'll add a small template in the anonymous namespace that takes the buffer, count, path and a callable, and owns the whole loop. The callable gets the destination pointer, the remaining length and the bytes done so far. Read's lambda ignores the done value. ReadAt's lambda captures offset and computes offset + done itself, so the position logic stays local to ReadAt. I prefer a template with a lambda over a function pointer or std::function, because the call inlines and adds no overhead to a hot path. I also prefer it to a helper that takes a flag or an optional offset, since that would bring the read/pread branch back inside the loop.

The m_fd check stays in each method, so an invalid file still throws invalidFile with EBADF before any read is tried. The error path still reads errno right after the call, and nothing happens between the lambda's return and that check that could overwrite it. Behaviour should match exactly, including short counts at end of file. Tests should cover the following:
- a full read, and a read that runs past end of file and returns the short count;
- ReadAt at a nonzero offset when the data arrives in more than one chunk, so the position advances correctly;
- an error on a closed or invalid descriptor throwing as before.